When the game restarts a MIDI track from its done handler, the way its player does for an unknown track number (close, open and play the same file again), the music stops and starts with a gap, or repeats reports in a loop. A track that is asked for again should run on without a break. The synthesizer is also too loud: tracks should peak a little below full scale. Reports meant for a previous listener must not reach the new one.

Today the engine's render loop takes a finished playback off the list, marks it inactive and calls ended(). The device then reports, and a handler that closes, opens and plays the same file starts a whole new playback from scratch. That leaves a gap, and every close in that handler pays another report. My plan is for the engine not to drop a playback at its end. It rewinds next and frame, calls ended with the serial, and advances again at that same frame. On the device side, a close made inside the end handler (answeringEnd_) puts the already-looping playback aside in held_ with its file name in heldFile_. If the play that follows asks for the same file, the held playback is kept and given a fresh serial through renumber, so its next end reads as a new one. If it asks for another file, cutHeld drops it. The destructor must take held_ off the engine as well.

A listener change bumps generation_, so a report queued for the old handler is dropped, and it also resets owed_ and reportWaiting_. The fake device's listenerChanged needs the same reset. I am adding a synth.gain setting (kGain) because the SoundFonts Debian ships play the tracks too loud. The test should check that a handler restarting on every report hears only real ends, not one report per close.